The output node header does not match the project's formatting conventions. A brace initializer has no space before its opening brace, and the closing include-guard comment has a single space before the slashes. Bring it in line so format checks pass and future diffs stay clean.

The header declares OutputNodeLegacyRecord, whose outputSetting member is a std::pair<quint32, quint32> initialized with braces written directly after the name, with no space. Elsewhere the style puts a space before a brace initializer. The include guard QUILSHOW_SHOW_OUTPUT_NODE_H is closed by an #endif whose trailing comment has only one space before the slashes. The namespace closer just above already uses two spaces, so the file disagrees with itself. This is probably what a clang-format run with the project configuration would output, and that is why these spots get flagged.

I am only adjusting whitespace. Behaviour, layout and the default values of the record stay the same, including the kNoOutput and kNoValueKey defaults and value starting at zero. Nothing needs a functional test. The check that matters is that the formatter reports no further changes for this header and that it still compiles cleanly. Other headers may have the same issues and probably deserve a look in the same pass.